The code that describes HDF5 datatypes as Octave structs has one routine serving both compound and enumeration members. A boolean flag decides what the second column means (offset or value), which buffers to set up and which record shape to return. It is hard to read and easy to break. For an enumeration, the base type is also fetched from HDF5 twice: once for BaseType and again for the member values. I want compound and enumeration members handled separately, with the base type looked up once. The resulting structs and the error behaviour must stay exactly as they are.

Today `type_members` takes an `is_enum` flag and does two jobs in one loop. For compounds it fills a shared `second` cell with member offsets, fills `types` by recursing through `type_at`, and uses `continue` to skip the rest. For enumerations it first calls `H5Tget_super`, works out signedness and sizes a byte buffer. The same `second` cell then holds `octave_int64` or `octave_uint64` values converted through `H5Tconvert`. The return statement picks one of two record layouts. Separately, `super_type` fetches the base type and immediately recurses into `type_at`. So the enum branch of `type_at` calls `H5Tget_super` once inside `super_type` and again inside `type_members`.

The root of the tangle is that two different member kinds share state they do not need to share. A variable like `second` changes meaning with the flag, and `types` stays unused for enums. The duplicate super lookup comes from `super_type` handing back only the described struct, not the base `h5::DataType` itself. The enum path needs that object to decode values, so it fetches it again.

My plan is to replace `super_type` with a small `super_of` that returns the base `h5::DataType` and still raises the same "Unable to get the base type of the datatype" error on failure. Each caller then does `type_at (super_of (type), depth + 1)`, which keeps the depth handling identical for arrays and vlens. In the enum branch I take the base once, build BaseType from it, and pass the same object to a dedicated `enum_members (type, base)`. That function no longer needs a depth, because enum members have no nested types. Compound members get their own `compound_members`, which keeps the Name/Offset/Type record and the existing member-type error text. The `H5Tget_nmembers` call and its error go into a shared `member_count` helper so both functions fail the same way. I considered keeping a single function and just passing the base in, but that leaves the flag and the overloaded column in place, which is the confusing part.

On error behaviour: the enum-specific "Unable to get the base type of the enumeration" message disappears. Previously `super_type` already ran first in the enum branch and would have raised the generic datatype message before that code was reached. So the message a user can see on failure does not change. Signedness still comes from `H5Tget_sign` on the base. The buffer is still at least 16 bytes and zeroed per member before conversion. Zero-member types still produce empty n-by-1 cells passed to `records`.

Nothing else in the `type_at` dispatch needs to change beyond the three call sites for enum, array and vlen. The compound branch only swaps the call. `super_type` and `type_members` are file-local helpers. They are defined right after the `type_at` forward declaration, though, and I should check for other callers elsewhere in the file before removing them.

Tests should pin the output shape rather than the structure of the code. A compound should give Members with Name, Offset and Type, including nested compound and array member types. An enum over a signed base should yield int64 Values, including negatives. An enum over an unsigned base should yield uint64 Values. Its BaseType should match the integer type's own description. Arrays and vlens should keep their BaseType and Dims. If an empty compound or enum can be built, it should produce empty member maps.